Loading a cell reports progress by asking the open file for its position with `ftell` after every field. The DDF reader should instead keep its own count of how many bytes it has taken from the file since it was opened or attached. That count gives the loader the same fraction without a system call per field, and it lets the loader stop handling the raw `FILE*` itself.

Today `readRecord` pulls a record in two `fread` calls. The first fetches the 5-byte leader and the second fetches the rest of the record, and each result is only compared against the requested size. Nothing remembers how much was consumed, so the loader's progress lambda calls `ftell` on the file after each field. That ties the loader to the raw `FILE*`, and the loader is moving behind a stream wrapper. I will store the byte count on the `DdfReader` as a new member, `bytesRead`, and add the actual return value of each `fread`. I use the returned count rather than the requested one so that short reads at end of data, including a short or `'^'` leader, are still counted. That keeps the value equal to the file position whenever reading started at offset zero.

`ddfAttach` resets the count to zero. `ddfOpen` restarts the reader too, probably through `ddfAttach`, which I still need to check. The loader change has to be made alongside this one. A test should read a small file record by record and check that `bytesRead` matches `ftell` after each record, after a truncated record, and after re-attaching.